The font-file header's struct breaks the project's comment style: the trailing comments on the TFontFile members sit one space after the longest declaration instead of two. Please bring the block in line with the house formatting so a formatting check passes and diffs stay quiet.

TFontFile has five members, each with a trailing comment explaining it. The comments are aligned to one column, but the longest line, NeedsItalic, has only a single space before its comment. Elsewhere the convention is two spaces before a trailing comment. Other headers getting the same treatment, such as the Delete/Remove pair, the input settings and the layout structs, suggest that an automatic formatter with aligned trailing comments is probably what the code should match.

The fix is to shift the whole comment column one place right so NeedsItalic gets two spaces, keeping all five comments aligned. Adjusting only that one line would break the alignment. I won't reword the comments or touch the declarations, the default values, or the comment on the function below. Nothing changes at compile time, so no behavioural test applies. Re-running the formatter in check mode should report this file as clean.